The page writer is about to stop putting the look asked for by presentational markup (font, center and the like) into each element's style attribute. It will keep those looks as class rules in the page instead. Existing tests read an element's look straight from its style attribute. They need an easy way to keep asserting where each look lands, so the move does not force every expectation to be rewritten around generated class names.

Today the tests can look for something like style="color:red" on the element the writer produced, because the writer puts presentational CSS inline. Once the writer gives each distinct look its own class, "qp1", "qp2" and so on, with a rule such as .qp1{...} in the page, those expectations no longer match. Rewriting them to name generated classes would tie the tests to numbering order. Parsing the page's CSS properly would be heavy for a test. So I add a small test-side function that turns the page back into the old shape. It collects every .qpN{body} rule with a regex, turning &quot; in the body back into quotes, since the rule text probably arrives escaped. It then replaces each class="... qpN" with the remaining classes, if any, plus style="body", HTML-escaped. Tests can keep comparing text.

There are edge cases. The class pattern expects the qp class to come last in the attribute, which I believe is how the writer emits it; that still needs a look. A class with no matching rule becomes an empty style. If an element also keeps a style attribute of its own, the result would carry two, so I should check how the writer merges them. A test should pin down that a font colour or centring shows up on the right element after the round trip, and that other classes on it survive.